Today the user can only find out what a conversion will do by running it for real. That means typing the password, confirming, and changing both database files. A "rehearsal" is wanted. It should run the whole conversion on copies of the source and destination, with no password or confirmation. It should report what the real run would meet: the statements, the table counts, the refused rows and whether there are errors. It must leave the originals byte for byte as they were, even if the rehearsal is killed partway through. It also must not clutter the list of restorable runs.

Right now Command1_Click leads through UserConfirmsRun, which asks for the password and a confirmation. BackUpFiles then copies the tables the selected recipes will touch into a run folder before the recipes change the originals. StopOnError and ReportCompletion each end with a box of their own. Nothing lets the user see ahead of time which statements will leave rows out or which rows a table copy will refuse. The only way to learn this is to change the files.

I want the rehearsal to be the same code path as the run, pointed at copies. A separate simulator would drift from what the run really does. So the conversion copies both files into a rehearsal folder and runs the recipes against them. The copies serve as the backup, so BackUpFiles just records the folder. The password step and the closing boxes are skipped, because nothing of the user's changes. Those boxes give way to one rehearsal summary. The rehearsal folders get a name suffix. ListRunFolders skips them so that none is offered for restore, and IsRehearsalFolder lets tests and cleanup recognise them. The conversion also records the statements that left rows out, per recipe, plus the table of each copy and the final outcome and hashes. From these it builds a RehearsalResult.

Because every step is shared, the tests can demand exact equality and need no looser comparison. I write a parameterised RehearsalRun suite. Each case first rehearses on a prepared pair of files, then runs for real on the same files. It compares what each met: every journalled statement's SQL and row count, and each table's source rows, dest before, copied, failed and dest after. It also compares the failed rows' positions and numbers, the error flag, the report outcome, and the log.

The log carries the run folder's path in both slash forms. It also carries lines starting with "미리 해보기" and "백업: ", which naturally differ between a rehearsal and a run. So Observe drops those lines before comparing.

The cases are the plain demo, a refusal case, a statement that leaves rows out, and one I add where the trader table's first row is refused. For that one I set every U_Name to 'nobody' and rebuild the table with a CHECK on it. Every case runs on every engine driver. The same test pins down the rehearsal's own behaviour: no input box is called, and the last message box is the summary, which ends with "실제 파일은 바뀌지 않았습니다.". The log starts with the rehearsal's first line, and both files keep their bytes. No file is left open. The Dorvik and SolvanePlus copies and run.json are gone. report.txt carries the rehearsal mark, and the runs list stays empty.

Then there is the kill case. A rehearsal may be killed while copying or while running on the copies, and either way the originals must be untouched. The crash child is probably able to rehearse when given "rehearse" as an extra argument, but I still need to check that. I time one whole rehearsal and then kill six more at random moments within that span, with a floor of 20 ms. I log the seed with each check of the files' bytes so a failure can be replayed. After that, one ordinary rehearsal must still report the originals unchanged. Every folder left under runs must be a rehearsal folder with no product copies inside, meaning the next rehearsal clears what the killed ones left.